When the player's company absorbs a rival in a merger, the rival's cars join his model table with their names unchanged. If an incoming car has the same name as one of his own cars, or two incoming cars share a name, he ends up with two cars of one name. Development and model change find a car by its name, so the second car can never be reached. Incoming cars whose names clash should get a fresh name, drawn the same way as his automatic new car's name. Rival-to-rival mergers should keep names as they are today.

Today `merge` appends the absorbed company's model rows to the acquirer's table with `appendRows`, clears the absorbed table, and then, if the acquirer is the player, rebuilds `ownModelList` with `refillOwnModelList`. No step looks at names. The player's actions look cars up by name: a development, a model change, and the completion that launches the first row of a name. A duplicate therefore leaves one of the two cars out of reach. Rival tables have no such lookup, so the problem only matters when the acquirer is `PlayerCompany`.

I'll record the acquirer's row count before appending, so I know where the incoming rows start. After the append, and only for the player, I'll walk the incoming rows. For each one I check whether any earlier row from `model::FirstRow` has the same `ModelName`. Comparing against earlier rows only, not all rows, means the first of two identical incoming names keeps its name and only the later one is renamed. A clashing row gets `generateModelName(game.random, FirstNameStage::Tested)`, the same draw the automatic new car uses, redrawn while `hasModelNamed` reports that the name is taken. The rename has to happen before `refillOwnModelList`, so the car list picks up the new names. The alternatives are worse: rejecting the merger, or suffixing names ad hoc. A suffix would not look like the game's own names, and reusing the existing draw keeps the output consistent. Rows with no clash must take no draw, so random sequences in games without clashes stay as they are.

The edge cases are a clash with one of his own names, two incoming cars of the same name, and no clash at all. The redraw loop covers a generated name that happens to be taken. I'm relying on `hasModelNamed` checking the player's table, which probably includes the rows just appended; that needs a quick look.

The test should script the random draws. It computes the expected redrawn name by calling `generateModelName` on a separate scripted `Random`, then checks three cases:
- no clash: the final names are unchanged and no extra draws are taken;
- a clash with one of his names: only the incoming duplicate is renamed;
- two incoming cars of one name: only the second one is renamed.

In each case it checks the final table names, that `ownModelList` matches them, and that the last row keeps its incoming price. The draw count should equal the merger's one draw plus the name's draws only when a rename happened. A separate check confirms that a rival absorbing a rival keeps both cars of one name.